The program has no way to ask the user a yes-or-no question through the environment's message part. It can only report errors and show plain messages. Questions are wanted with "Да" and "Нет", defaulting to "Нет". Tests must be able to answer them without a real dialog, the way they already intercept the other messages.

UserMessages has two virtual entry points today. reportError shows the error box and showMessage shows the plain OK box. Tests swap in MessageReceivers to capture the texts. Any confirmation the program wants to ask would have to pop a QMessageBox directly. That blocks a test and cannot be scripted. So I'm adding a third virtual beside the others, taking a parent widget and the question and returning whether the answer was yes. This keeps every user-facing dialog behind one seam instead of scattering direct box calls.

The default answer is "Нет", so a careless Enter does not confirm. Without a widget application the standard part answers no, because there is nothing to show. MessageReceivers gets an onConfirm callback and falls back to the base confirm when that is unset, as it already does for onMessage. A test should set onConfirm, check that it receives the question text, and check that its return value is what the caller sees.